The Windows-1252 byte-to-character table for 0x80..0x9F is written out separately in at least three places: the RPC wire text code, the INI file reader and the dataset codec. Each copy has its own decode loop and reverse lookup. A typo in any one copy would make that component disagree with the others on the same bytes, and nothing keeps them in line. All of them should convert through one shared definition and keep their current results, including for the five undefined bytes.

In this file `cp1252Byte` passes bytes below 0x80 and 0xA0..0xFF through unchanged. For anything else it scans `kCp1252High` linearly and falls back to '?'. `decodeCp1252` indexes the same table for 0x80..0x9F. The dataset `cp1252` namespace holds an identical table under the name `kHigh`, and `IniFile` holds another as a plain C array. Their `toUnicode`/`fromUnicode` logic matches this file except for the failure value: −1 there, '?' here.

I want a single header with two functions. `charOf(byte)` maps a byte to a character, and `byteOf(char32_t)` maps a character back to a byte, returning a negative value when there is none. Each caller then keeps its own failure policy, so `cp1252Byte` maps negative to '?' and `fromUnicode` forwards the −1 unchanged. I could make one existing codec the owner and have the others call into it, but that would tie the RPC and INI code to the dataset module, so a neutral platform header is cleaner.

Some edge cases need to carry over. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip to the C1 control with the same value. Code points above 0xFF with no mapping must still fail, and so must surrogates. The `<array>` includes may no longer be needed here and in the dataset file; that needs a look. A test should run all 256 bytes through `charOf` and back through `byteOf` and compare them against the old table values. It should also check that something like U+0100 and U+20AD give '?' on the wire and −1 in the dataset codec.